The message constants in this header still wrap short string literals onto a second line, as if the line limit were narrower than the one the other driver-related sources now follow. Reformat them to the current column limit so the sources read consistently, with no change in behavior.

In this header, kMsgInvalidNeedFile and kMsgToolsNotWritten break their literal onto a continuation line after the `=`. With the declaration they fit within the wider column limit the project now uses. kDriverScriptFilter already sits on one line at about the same length, so joining the two is consistent. The longer entries, such as kMsgConfirmDeinstall, kMsgExtensionChanged, kMsgNeedFileSourceNotBare and kMsgNeedFileOutsideTree, still need to wrap, and I leave them alone. The text of each literal stays byte-for-byte identical because only the whitespace before the literal moves.

I am not hand-tuning these lines. The same formatter pass reflows the related sources. It expands one-line function bodies like IsBlank and IsDigit and joins constructor parameter lists that now fit. Running it over every file keeps the style uniform. No test can observe this, beyond the build succeeding and a repeat formatter run producing no further changes.